The game thread does all the drawing. When the window has an OpenGL context, that context is never made current on the game thread, so a GL renderer cannot draw there. The thread should own the context for the whole run, let it go when it finishes, and report clearly if it cannot take it.

Today game_thread_main records its thread id, signals game_started and runs start_func. If that fails it returns early; otherwise it goes on to end_func under the render lock and then signals game_finished. It never touches p.gl_context. OrvInit now creates the context on the init thread, and the renderer setup releases it once the GL renderer has started, expecting the game thread to pick it up. So I make the context current right at the top, before game_started is set. That way no drawing can start without it. If making it current fails, I only write a line to stderr through platform::stderr_line and carry on rather than aborting.

Both exits have to release the context before game_finished is set: the early return when start_func is missing or returns 0, and the normal end after end_func. Teardown then makes the context current on its own thread to delete the GL objects. For that to work, the game thread must already have dropped it. When p.gl_context is null, the make-current call is skipped. Release is called unconditionally, so gl_context_release probably needs to accept null; I still need to confirm that. A test should check that a failed start still leaves the context released.